In the terminal tests, the anonymous struct that defines the table of typed inputs and expected lines is written over four lines. This pushes the case data further down and makes the test read less like a table. It should be compact, with no change in behaviour.

The test `TerminalTests.RepliesErrorWordsSilenceFailuresLinesAndTheTypedHeaderEnterT…` builds a `cases[]` array from an anonymous const struct with two members. `typed` is a `std::string` and `expected` is a `std::vector<Line>`. Each entry pairs raw input such as "  ATI \n", "01FF" or "ATXX" with the lines the terminal should emit. The struct declaration currently takes four lines before the data starts. I will put the whole declaration on one line so the array reads as a table right away.

This is formatting only. The member names, their types and their order stay exactly the same, so every aggregate initializer in the cases still binds the same way. The loop that presumably reads `typed` and `expected` needs no change. No test behaviour changes, so nothing new needs pinning down. The existing cases still cover the command echo, the error line for NO DATA and the info line for no reply. I need to check that the project's formatter does not reflow this back to multiple lines.